Opening the help panel gets slow once the game history is long. Every time, the whole history text is set anew, so a history of 100,000 lines costs about a fifth of a second. The panel should open quickly and cost only what changed since last time. It must still show the complete history, with any edits the player made undone.

Today CommandHelp_Click builds helpText(SpielstandText()), turns "\r\n" into "\n" and calls setPlainText on TextSpielstand. That lays out every line again each time, even though the history only grows, three lines per finished game. I want to keep the document and bring it up to date instead. First I undo the player's edits until nothing is left to undo. If the text has never been set, or the history got shorter, or the character count no longer matches what I last put in (an edit that could not be undone), I fall back to the full setPlainText. Otherwise I convert just the new tail of bytes and insert it at the end. To do that the header needs to remember two things: how many bytes of history the panel holds, as a std::size_t (hence <cstddef>), and the length in characters as a qsizetype, starting at -1. I declare a refreshSpielstand method.

For the player the result must look exactly like setPlainText did. So I clear the undo and redo stacks, reset the modified flag, put the cursor at the top and scroll to the top. I also call refreshSpielstand in information(), so each finished game goes in as soon as it ends and not all at once later. A test should check three things: after edits followed by new games the panel text is the same as a fresh helpText; a shortened history causes a full reset; and the undo stack is empty afterwards.